When a memo's single paragraph is long enough to continue through many boxes on many pages, the printed result does not reliably contain the whole text. Letters can go missing, repeat, or come out of order. This shows up with ordinary words, with one unbroken word far wider than the box, and with paragraphs so long that, laid out as a single line at a high output resolution, they go beyond what Qt's text positions can hold. Printing should output every letter exactly once, in order, with each continued page carrying a real share of the text.

A memo with Overflow::Continue is supposed to carry text that does not fit its box onto later pages that repeat the design. The existing tests cover short cases: memos shrinking until every line shows, and long columns continuing. None checks one very long paragraph. I suspect the continuation code lays out the rest of the paragraph again for each box, or measures it as one long line to find where to split. If so, three things can go wrong. A word boundary can be dropped or counted twice at a box edge. A word wider than the box may never find a break, so the split falls in the wrong place or stalls. And at a high resolution, one line of tens of thousands of characters probably goes past the range of Qt's fixed-point text positions, so positions wrap and the split points become nonsense. I still need to look at the splitting code to see which of these applies.

The fix belongs in the code that decides how much of a paragraph fits in each box and where the next box resumes. It should work from bounded pieces of text, not one huge layout, so coordinates stay in range whatever the resolution. It should also always make progress, breaking inside a word when no blank is available. Patching only the wrapping would leave the overflow case open, and raising the resolution in the print path would only hide it.

To pin this down I want a test that prints through a real QPdfWriter at a chosen resolution and reads the pages back with the existing pdfPages helper. It builds the paragraph from a cycling alphabet, with a blank every tenth character or with no blanks at all. The memo is a 128 by 60 box at font size 9 on a 148 by 210 page. There are three rows: 20000 characters with blanks at 1200 dpi, the same length as one unbroken word, and 60000 characters with blanks at 9600 dpi, which is meant to exceed what one layout can reach.

The test asserts four things. The page count must exceed length divided by 5000. Every page except the last must carry more than 1000 characters once trimmed at its ends, which catches nearly empty continuation pages. After removing all whitespace, the joined text must have exactly the expected length, the input minus its blanks. And it must equal the input with spaces removed, so any lost, duplicated or reordered letter fails. Comparing the length first gives a clearer message than a long string mismatch.